The command-line tool prints file names exactly as they are. A name that holds control characters can break a status line or drive the terminal. Such names should be printed visibly escaped. Also, when the program is told to end, the run should start no further file.

Today the message text helper only turns CR LF into a plain newline and copies every other byte through. Status lines such as "Processing " plus a name probably reach stdout the same way. I want one escaping routine that the status list, the message boxes and tests can all use, so I declare it in this header next to the classes. It writes \n, \t and \r by name and other C0 bytes and 127 as \xHH. It escapes the backslash too, so the output stays unambiguous. C1 controls are the tricky case. They can arrive as a lone byte from 0x80 to 0x9F, or as UTF-8 from C2 80 to C2 9F, and both forms must be hex-escaped. Other well-formed UTF-8 passes unchanged. Message texts still split on CR LF first.

RunControls is gaining a check, false by default, that BatchRun asks before each file. TerminalHost needs to override it. It probably reads a flag set on a signal, and how that flag is set still needs a look. Tests should pin down each escape, with é unchanged and a lone 0x9B giving \x9b.